The download helper used by the kill tests can only do one thing: create a fresh download of version 1 / 1.0.0 with no installer line, and report progress and installation. This is not enough to test what happens when the launcher is killed during extraction, during a patch or during an installer, or in the middle of an update. It also gives no reason when a task fails. The helper needs to take an optional version and an "update" mode and an installer line. It also needs to report when extraction or installation starts, so a test can kill it at that step and check the outcome.

Today the helper takes exactly three arguments: appDir, productId and url. It calls createTask with a fixed start command, an empty installer line and version "1" / "1.0.0". The status handler prints PROGRESS for downloads and INSTALLED on status 5 with tips "qidongyouxi". It prints a bare FAILED and exits 1 on status 3. A test can only kill it mid-transfer, because that is the only intermediate step it hears about.

I want the kill tests to reach more states than a mid-transfer download. Those states are extraction, patching during an update, and a running installer. To target them the helper has to do two things. It has to start the right kind of request, and it has to announce the moment each step begins. For the request, I accept three argument counts: 4, 6 or 7. Optional versionNo and versionName default to the old "1" and "1.0.0", so existing callers behave the same. A seventh argument equal to "update" switches to thread.updateGame with productId, url and the version. The installer line for a new task comes from the HELPER_INSTALLCMD environment variable. qEnvironmentVariable returns an empty string when it is unset, which keeps the default line. I use an environment variable rather than a fourth positional argument because installer lines can contain spaces and quoting, and it avoids growing the positional list further. Any other seventh argument simply means no update. That is lenient, but fine for a test helper.

For reporting, I print EXTRACTING on status 7 with tips "kaishijiaye__", which the task manager sends when an extraction or a patch begins. I print INSTALLING on status 2 with tips "zhengzaianzhuang". A test then waits for the line and sends SIGKILL. Failure handling widens to status 9 as well as 3. It now prints the tips after FAILED, so a test can tell a damaged package from a space warning, for example. Printing the tips does change the FAILED line, so any test that matches the exact string "FAILED" should instead match on its start.

The task manager is gaining several things: a validator and md5 columns with migration, recovery from a damaged database, expectPackageMd5, and process handling for the archiver, patch tool and installer. The helper does not call expectPackageMd5 yet. The header comment needs rewriting to describe the new arguments, the environment variable and the output lines.

Tests built on this should pin down a few cases. Killing during EXTRACTING and restarting should still end in INSTALLED, with no half-extracted leftovers. Killing during INSTALLING and restarting should rerun or finish the installer exactly once. An update killed mid-patch should recover from the base package. When a restart fails, the helper should exit 1 with a FAILED line that carries the reason.